The status bar should say how long the last text mesh build took, next to the character count, so that a slow font or a heavy bevel is noticeable while editing. The text object records no timing today, so the view has nothing to show.

Text::buildMesh() opens the font, builds the glyph meshes and fills the mesh. On success it records openedFontFile_ and increments buildGeneration_, which lets the renderer see that the mesh changed. Nothing measures how long a build takes. The view's status message, which probably begins "1 character; ", needs that duration, and Text is the only place that knows it. So I take a steady_clock reading at the top of buildMesh() and, just before the successful return, store the elapsed time as a double in milliseconds in lastBuildMs_, with a lastBuildMs() getter.

Storing it only on the success path keeps the meaning "last successful build". A failed build leaves the earlier value, as it leaves buildGeneration_. I use steady_clock rather than system_clock so a change to the wall clock cannot skew the number. Before the first build the value is 0.0. A test can check that it is non-negative after a build. Any exact timing in a test would be flaky.